When the server is near its connection limit, connections it has already shut down, whether by the sweeper's deadlines or to make room, still count as open until their own threads finish closing them. A burst of new connections can therefore make the server evict more live, legitimate connections than needed, because the ones it just cut off still look like occupants. Only connections that are actually still alive should count toward the crowding threshold, so eviction stops once enough room has really been made.

Today `Opened` inserts the new peer into `peers_` and calls `MakeRoom` whenever `peers_.size()` reaches `CrowdedAt(connectionLimit_)`. A peer closed by `ShutFromAfar`, from either `MakeRoom` or `Sweep`, stays in `peers_` until its serving thread reaches `Closed` and erases it. That can lag well behind the shutdown. In that window every new arrival still sees a crowded map and triggers another `MakeRoom`, which shuts more incomplete peers even though the earlier victims are already on their way out.

I plan to keep a count, `sweptAway_`, of peers in `peers_` that were shut from afar and are not yet erased. I'll subtract it in the crowding check in `Opened` and decrement it in `Closed` when the departing peer carries the mark. All of this runs under `peersMutex_`, as `ShutFromAfar` already does, so a plain `size_t` is enough. I could remove swept peers from `peers_` right away instead, but the map owns each `Peer` through a `unique_ptr` while its thread may still be using it, so the entry has to stay until `Closed`. To keep the count exact, `ShutFromAfar` must report whether this call is the first for the peer. A per-peer `sweptAway` flag makes repeat calls return false, so a peer that both `MakeRoom` and `Sweep` reach is counted once. `Closed` also has to tolerate a null peer before it reads the flag.

`MakeRoom`'s own `open` tally probably needs a look too, to see whether it should exclude already-swept peers. A test should open connections up to the crowding point, let `MakeRoom` shut some, and then check that further arrivals before those threads close do not evict more. It should also check that the count returns to zero once every swept peer has gone through `Closed`.